A few lines in the number-token parsing code break the project's formatting rules. Two one-line function bodies and one long infinity check in parseNumberToken should follow the usual layout. A formatter check should then pass without any change in behaviour.

The file mostly puts the opening brace at the end of the signature, with the body on its own line, indented by four spaces. Two functions break this: isDigit, which checks that a char lies between '0' and '9', and isNumberToken, which returns whether splitNumber produces a value. Both are written entirely on one line. In parseNumberToken, the check that throws floatOverflow when the value equals positive or negative infinity sits on one long line, probably past the column limit the formatter enforces. I want to fix only the layout and leave the logic alone.

For the two short functions, I move each body onto its own line. I split the infinity condition after the logical-or, so the second comparison lines up under the first. I could instead relax the formatter's short-function setting, but that would affect the whole project. Reformatting these three places is narrower. None of the comparisons or exceptions change, so the existing parsing tests should cover this, and no new test is needed beyond a clean formatter run.